The literal reference for line generalisation, used by the simplify tests, does its own grid snapping. It needs the caller to fetch the run's grid origin and pass it in, and it copies the stage's snapping by searching nearby grid points for the geodesically closest one. This copy can drift from the real snapping, and a test would then fail for the wrong reason. The reference should snap exactly as the stage does and keep only its own literal simplification. It should also work on the grid an earlier line already fixed, without an origin argument.

Right now literalGeneraliseLine takes an origin and snaps each point through literalSnap. That function rounds the offset from the origin to a 0.00001 grid index, tries the 3×3 neighbouring grid points, and picks the one with the smallest localWGS84.geodesicInverse distance. It then marks which points to keep from the segment flags and runs literalDouglasPeucker over those snapped points. The tests have to call currentGridOrigin(&origin) and hand the origin over. The reference is meant to pin down the simplification, but it also re-implements the snapping. Any change or rounding difference in the stage's snapping would then show up as a mismatch that has nothing to do with Douglas–Peucker.

I will drop literalSnap, gridSpacing, nearestGridIndex and the now-unused <cmath> include, and I will remove the origin parameter. To get the snapped points, I call the stage's own simplify on the line with a keep vector where every entry is 100, so every point counts as a node point and none is dropped, at tolerance 0.00001f. I prefer this to exposing the stage's snap helper, because it uses exactly the public path the stage takes. I still need to check a few things: that simplify treats 100 as "always keep", that it puts one snapped point per input point into the output in order so the indices match flags and keep, and that it leaves line.points untouched. It must also use the grid already fixed by an earlier generaliseLine call and not fix a new one. The empty-line early return stays ahead of all this.

The header comment changes to say the grid is the one an earlier line fixed. The two tests now only check currentGridOrigin(nullptr) before calling the reference without an origin. They should still show that the stage and the reference give the same lines and the same console output, "Segment :" reports included, for one thread and for many, and on the long road with node points.